The class-set dialog in the web version ignores the adapted sheets. A teacher can already list which pupils' sheets should be adapted ("3, 7" or "všechny") and how many exercises those get, and the desktop program honours that. The web build, however, always checks and makes the class set as if nothing had been asked, and the page never learns which sheets to lay out adapted. The web version should check the adapted settings the same way the desktop one does, make the set with them, and tell the page for each sheet whether it is adapted.

In the web glue, settingsOf builds the class-set settings from the sheet count, exercise count, separator, kinds and heading. The adapted list is hard-wired to an empty string and its count to 0. Both exported entry points go through it, checkClassSet for the dialog's live check and classSet for making the set. The core's problem check therefore never sees an adapted list and never refuses one. classSet then calls the older ciferon::classSet(sheets, count, separator, random, kinds), which returns plain Sheets with no notion of adaptation. Finally handOver passes each sheet to the page through sheetToPage, and that call has no way to say a sheet is adapted.

The fix starts at the boundary. Both exported functions take two more arguments, the adapted list as typed and the adapted count, and settingsOf passes them straight into ClassSetSettings instead of the placeholders. Keeping one builder means checkClassSet and classSet cannot disagree about what the teacher asked for. That agreement is the point: the dialog's message and the refusal inside classSet both come from classSetProblem on the same settings. The page-side JavaScript that calls these exports has to pass the two new values in the right order. That call site still needs a look, and so does the dialog markup that holds the fields.

To make the set I switch to classSetOf(settings, clockRandom()), the same core entry the desktop Form1 now uses. I could keep calling classSet and then mark adapted sheets on this side by parsing the list myself. That would duplicate the core's reading of "3,7-8" and "všechny", and it would also skip whatever the core does to an adapted sheet's exercise count. classSetOf yields ClassSetSheet values carrying both the sheet and its adapted flag, so the glue only forwards them. The clock seeding stays where it is, before the set is made.

handOver gains a bool adapted that defaults to false, so other callers that hand a single sheet to the page keep working unchanged. I should check which callers those are. It passes the flag to sheetToPage as an int, because EM_JS arguments are plain numbers, and the JavaScript side turns it back into a boolean with adapted !== 0 for Module.takeSheet. That means Module.takeSheet must accept a fifth parameter. It probably ignores extra arguments today, but its layout code has to actually use the flag, and that still needs checking.

The edge cases mostly belong to the core. These include an empty list meaning no adapted sheets, sheet numbers beyond the set, malformed ranges like "3-" or "0", and an adapted count above the ordinary one. The desktop test expects, for example, that "3, 26" is refused when there are 25 sheets, with the message about numbers from 1 to 25. The web side must simply not filter or reinterpret anything before the core sees it. With an empty list the flag stays false for every sheet, so the old behaviour is preserved exactly. The heading is still passed through unchanged.

A test here should pin down three things. checkClassSet returns 0 and hands the core's reason to the page for a refused adapted list, such as "3-", and returns 1 for a good one. classSet with "3" marks exactly sheet 3 as adapted in what reaches takeSheet. An empty list hands over every sheet unadapted, just as before.